Caption style previews are framed from the whole source range rather than from the moment the poster frame actually shows, so the face they centre on may not be the one in the picture. Separately, the writing choice in the style browser decides whether native-script text exists by scanning the project's words itself; that check should match the words the editor shows.

ensurePreview currently fills framing.sourceStart and framing.length from project_.sourceRange, or from sourceDuration when there is no range. The preview, though, is drawn on *posterFrame_, which setupWithSource grabs at a specific moment of the joined source. The model keeps that moment as posterTime_, so I pass framing.posterTime instead, and the preview's reframe and face track look at the same instant as the image. The preview framing type probably needs the matching field in place of the old two, and the cache may key or compute on them, which I still need to check.

The style browser's writingRequest runs std::any_of over project().words looking for w.native. I move that question into the model as hasNativeText so it chooses the word list. Under a translation, project_.words are the spoken words that carry native text, while the English ones do not. Otherwise it checks transcript(), which may not always be the same list as project_.words. The browser then calls it, and the new algorithm include covers std::any_of. Tests should cover three cases: native text present with a translation, present without one, and absent. They should also check that a preview passes posterTime().